Typing in the hex view writes into the file on its own and then tells the document afterwards. Other edits reach the content through the document. Because of that split, each edit path has to keep the modified flag, the other views and the status-bar cursor data in step by hand. Every content change should go through one path, so that these never miss an edit. The view also still lacks printing and its View Options and View Font commands.

Right now the grid emits `edited` after it has written bytes itself. `CQuexoView::OnGridEdited` answers that by setting the modified flag and calling `UpdateAllViews` with `kHintFile`. When `OnUpdate` sees the file hint, it bumps a file-scope `g_nContentStamp` so the cursor data refreshes under an unmoved caret. The hint bits live as constants inside the view, and 0 means everything. This is a side channel. Any edit that takes another route has to remember the stamp and the flag, and nothing carries which bytes changed.

I'm moving edits into the document, which keeps a revision counter and sends a content-change hint object with the changed range. The grid gets a write hook instead of a signal. The view points that hook at `OverwriteBytes`, and a refused write throws back into the grid, which reports it. That makes `OnGridEdited` and the stamp unnecessary. The hint values move to a shared header so the document can use them, and `kHintFile` and `kHintSettings` stay as aliases for existing callers. I could have kept the stamp and bumped it in more places, but the cache should key on the document's revision.

One edge case remains. A content update without a change hint means a new file or a reused view, and that is where the revision may not move. So `OnUpdate` must invalidate `g_cursorData` explicitly only when the hint object isn't a `CContentChangeHint`. While I'm in the header I'm also declaring the print overrides, margins, options and font handlers. A test should check that typed bytes mark the document modified, refresh the other views, and change the cursor data at an unmoved caret.